The command-line tool's `check` command downloads mail but leaves each message as a `.tsg` file in the data folder and only prints the file paths. Nothing reaches the In Box until someone also runs `process`, and if one account fails the downloads just sit there. I want `check` to store what it downloaded into the In Box on the same run, even when a later account failed, and to print what was stored. Separately, the tool has no way to write a message and send it over SMTP. It should gain `compose` and `send` commands so outgoing mail can be scripted end to end.

Right now `CheckCommand` builds a `TMailCheck`, calls `CheckAccounts` and then prints every path from `DownloadFiles()` before returning. The comment there says the files wait in the data folder to be processed into the In Box later, so the work is split across two commands. The existing interop test pins that behaviour: it expects three lines of the form folder + "/Home1.tsg" and so on. A user who runs only `check` ends up with nothing in any mailbox, and I think that is the real problem.

The `process` command already stores every downloaded `.tsg` message and prints handle, mailbox and subject separated by tabs. Rather than copy that loop into `check`, I'll pull it out as a shared `ProcessDownloads(ctx, tool)` declared next to `Refuse`, and have both commands call it. After the check, `CheckCommand` opens a `TToolStore` and returns `kExitFailed` if that fails. It then runs the processing and succeeds only if both the check and the processing succeeded. I do the processing even when `ok` is false. Downloads from accounts that did succeed should not be left waiting for a second run just because a later account failed. The exit code still reports the failure.

For sending, the pieces needed are probably already in the core. `TMessageSender` takes a transport bundle, the store, the account list, the address, signature and filter lists, and a filter-actions object. `SendCommand` takes exactly one HANDLE, resolves it through `tool->Record` and fails if no record matches. It loads `TAccountList` from the data folder and reads the three list files through `listfile::Read`. It wires up `TPosixSocketFactory`, `TSystemClock`, `TConsoleDisplay` and a `TToolFilterActions` over the store, then calls `SendMessage` with the record's attachment paths. `compose` builds the Out Box record and prints its handle, so `send` can take that handle straight from the output. Both commands need entries in the command table and declarations beside the others. The `check` help text should say that it now stores what it downloaded.

There are edge cases to handle. The stored subject keeps a trailing blank, because the incoming header rules leave one on it, so the expected output reads "one " and not "one". The store might fail to open after a successful check. The compose output ends in a newline, which the caller has to strip before passing the handle to `send`. The `Internet.fmt` file has to exist in the data folder for composing and storing, and the tests write one.

The `check` test gets a new name and should pin the exact output: three lines of `N\tIn Box\tsubject `. It should also check that no download files remain, that `list "In Box"` shows a stored subject, and that logout is still reported. The `Bad` alias should still exit with 1.

A new SMTP interop test should cover the whole route. It registers an account pointing at a local sink, composes a Text message whose body has a line starting with a dot and a 300-byte binary attachment, sends it, and reads the stored `.eml`. I'll assert on the header block with its column alignment, on the body keeping ".dot" after the CRLF conversion, and on the base64 part decoding back to the exact bytes. After the send, Sent Box should list the message and Out Box should be empty.